In the table designer's relation editor, a foreign key's referenced table is known by its name alone, never by its owner. When two owners both have a table of the same name, several things go wrong. The referenced-table list hides the other owner's table whenever it shares the designed table's name. Loading an existing key does not keep which owner's table it points to. Saving then works out the owner from the name. Relations should name the referenced table together with its owner from loading through to saving. The list should leave out only the designed table itself.

Today CapturaRelaciones_SQL builds each relation's pair array with columns 0 to 4. Per pair it stores this table's column in column 1, the referenced column in 2 and the referenced table's name in 3, using the literal indices 1, 2, 3 and a dimension of 4. Nothing records whose table that is. The save in ActualizaLaTabla takes the name from the first pair and calls PropietarioDe(tablaReferida) to guess the owner. CargaTablasExternas fills the combo from the explorer's list. It skips any entry whose text equals Tabla, so another owner's table of that name disappears along with the designed table itself.

My fix is to carry the owner rather than re-derive it. The pair array gets a fourth data column, ColumnaPropietarioReferida. It is filled per pair from PropietarioPorId(Conexion, rkeyid), looked up once per key and outside the k loop, because every pair of a key shares the referenced table. I use the new named column constants in place of the bare numbers so the editor and the save agree on positions. In the combo loader, I read the owner from the item's SubItems(1). I skip an entry only when both the name matches and PropietarioODbo of its owner equals PropietarioODbo(Propietario); comparing through that function treats an empty owner as dbo. Adding goes through AgregaTablaExterna, so each entry keeps its name and owner apart from its display text. I prefer that to parsing an "owner.table" string back out of the text.

Other places have to follow. cboRelaciones_Click must select by owner and name. The column lookup in TDBGridRelaciones_ButtonClick must pass the owner to ConsultaTabla. The save must read the owner from the first pair. Cascade bookkeeping must compare owners too. A test should pin two cases with two owners each having a table of the designed table's name. The list should omit only the designed table, and a loaded key should save back against the right owner's table.